The transport tests carry more scaffolding than they need. There are two `send` helpers where every caller passes a URL, an optional timeout and a method. The transport-error check also asserts on incidental message text. The "only a request that never reached the server goes again" remark sits on the wrong test. I want these tests trimmed so each helper, assertion and comment earns its place. The coverage of codes, kept responses, redirects and retries should stay the same. The suite should read as a clear statement of the transport's behaviour, not as layered plumbing.

Right now `send` comes in two overloads. One takes a prepared `URLRequest`, starts it on `Transport::shared()`, and waits up to 20 seconds on a promise. The other takes a URL, a timeout defaulting to 10 and a method defaulting to get, and simply forwards through `request(...)`. The callers I'm touching all use the string form, so the indirection buys nothing. I'll fold the two into one string-taking `send` that builds the request inline. Before dropping the `URLRequest` overload, I still need to check that no other test in the file calls it directly. If one does, it has to move to the string form.

`expectTransportError` checks that an error is present, that its domain is "CURLE", and that it has the expected code. It also checks that the message is non-empty. That last assertion concerns libcurl's message rather than our behaviour, so I'll drop it. The message is still streamed onto the code comparison, so a failure stays readable.

In `MisbehavingServers`, the status check sits inside an `if (hasResponse)` block. It can become a single `EXPECT_EQ` that compares the response's status code to 200 when there is a response, and compares the constant 200 when there isn't. This stays safe on a null response. The `ASSERT_EQ` on whether a response exists runs first, so a mismatch returns before the ternary runs. When `hasResponse` is false, the ternary never dereferences the null pointer.

The comment change is about placement. The sentence saying that only a request that never reached the server is sent again belongs to `ConnectionsClosedByTheServerAreNotReused`, since that test is where it is exercised. So I'll take it off `RequestReadByTheServerIsNeverSentAgain` and open the connection-reuse test's comment with it. None of the test bodies around them change. The matching tidy-ups elsewhere are similar in spirit: a shorter JSON test body, a simpler fake body, and a shared type in place of a bespoke decoder. They need no coordination with this file. Afterwards the suite should still assert the same transport codes, the same kept or absent responses, and a 200 status wherever a response survives.